The button tests leave two state transitions unchecked. After a button gains and then loses focus, hovering should show it as hot with no focus rectangle, and leaving should return it to normal. After it is disabled and re-enabled with the pointer still over it, it should show hot. Both need tests so a regression is caught.

The existing ButtonInput tests cover pressing, space release under the mouse, and so on. I don't see a test that a focus gain followed by a loss really clears focus for later painting. There is also none for re-enabling a button while the pointer is still over it. The risk is that SetEnabled(true) might drop the button to StateNormal and forget the hover. Likewise, OnLostFocus might leave a stale flag, so a later hover still draws a focus rectangle.

I'll add one test to each fixture. For focus, I call OnGotFocus and then OnLostFocus and assert that HasFocus is false. Then I clear host.canvas.ops so earlier focus painting can't leak in, move in, and check StateHot with no "focus" op. Moving out should give StateNormal. For enabling, I move in, disable, and assert StateDisabled. After re-enabling without any mouse movement, I expect StateHot. If either test fails, the button code itself probably needs a look.